The design review window can be read on screen, but it cannot be printed. A user who wants a paper record of a review has to copy the figures by hand or print the results sheet, which does not carry the review. The review window needs a PRINT button. It should let the user pick a printer and print the whole review on exactly one page. That page must show the gland's identity, the date, the verdicts and the inputs the review was based on. Cancelling must print nothing. A failure must be reported to the user, not ignored.

Right now the review window's heading is just the `lblGland` label, followed by the inputs, the badge and the checks. The print path for the results sheet goes through `printReport`, which renders the sheet's client area onto one page. Nothing connects the review to a printer. I want a PRINT button, `cmdPrint`, beside the gland label. It goes in a horizontal heading row and emits `printRequested`. The flow then hands a page description to a `printReviewPage` function that sits next to `printReport`. That function shares the `PrintDialog` and `MessageBoxes` seams, and it has the same rule: Cancel prints nothing, and a failure is shown in a notice.

I will draw the review as its own page instead of rendering the window. Rendering the widget would print combo boxes and buttons, and it would lose what a printout needs, like the date and a plain sentence of inputs. So I need text that the widget does not hold as text. That is why the compound and metal name tables move out of the window's anonymous namespace into `compoundName` and `metalName`, and why a `reviewInputsText` builds the "Hardness 70 Shore A; compound …" line. The combos are then filled from those same functions, so screen and paper cannot disagree. For the same reason `verdictLook` leaves the anonymous namespace: the printed badge has to use the same words as the screen, like "CAUTION". On the printer side, `paintSheet` becomes `drawSheet` plus a `paintPage` helper that takes a drawing callback. With that, the sheet page and the review page share the begin/end handling, and `reportPdf` can optionally add the review as a second page.

Edge cases matter here. A custom compound or metal needs its coefficient printed, and figures should appear the way the user typed them, without trailing zeros. An unknown seal ID tolerance has to read "none". A print target that cannot be written, such as a path inside a folder that does not exist, must produce a notice and not pass silently.

For the test, I add `reviewPrintsOnePageCancelPrintsNothing` to the screen tests. It walks to a review of a rod groove with AS568 -214 and points the fake printer at a PDF in a temporary folder. First it cancels and checks that no file exists. Then it prints for real and uses `pdfinfo` to confirm the file has exactly one page. With `pdftotext` it confirms that "Design Review", the full identity string, "Date:", "Overall: CAUTION", "Squeeze statistics" and "Hardness 70 Shore A" appear. Finally it prints into a missing folder and checks that the log ends in three print dialogs and one notice. The poppler tools may not be installed, so the test is guarded by `REQUIRE_ENVIRONMENT`.

While I'm in this file, the existing `as568BoxChoosesTheOptionAndTypesTheId` reuses the `selection` variable across its first `Program` and the loop. I'll put the first scenario in its own block and declare `selection` inside the loop. That way no pointer into a destroyed program outlives its owner, and the new test can follow the same pattern.

What still needs a look is the flow wiring from `printRequested` to `printReviewPage`. I also need to check that the fake's `printTo` and `cancelPrinting` fields behave for the new path the way they already do for the report.